When a receipt arrives, the TCP and UDP servers each repeat the same steps: drop the recipient from a held-for-forwarding message, then delete the record once nobody is left. The two copies can drift apart. The message entity should own this rule, so both receipt paths behave the same way.

Right now TCPserver::messageReceived calls removeRecipientsObject on the record. If recipients() is then empty, it deletes the record through record->context(). UDPserver::handlePacket does the same for every matching MessageForForwarding, but it deletes through the fetching context. TCP checks context() before it calls in, and UDP has just fetched from a context, so both paths have one today. I want a single method on MessageForForwarding, delivered(User&), that asserts the main queue, removes the recipient, and deletes itself through its own context() if the set is now empty. A null context is guarded, so a detached record is never dereferenced. Both servers then call it. Saving stays with the caller, because TCP uses SaveAppContextIfChanged and UDP uses SaveAppContextSoon. The .cpp needs ObjectContext.h.

A test should create a record with two recipients and call delivered for one: the record should remain with one recipient. Calling it for the second should delete the record. A detached record should also survive the call without crashing.